On X11, when the application is launched and the first copy starts straight into the tray without showing a window, the launcher's busy pointer keeps spinning until the desktop's time-out. The same happens when a start activates a window that is already visible. The launch notice should end as soon as the start is handled.

Today ActivateOnX11 relies on the window manager to end the startup notice. It sets the startup id only when the id is non-empty and the window is not visible, so the next map carries the id, and mapping ends the notice. When the window is already shown, nothing is mapped, so no end is ever sent. A first copy that starts into the tray maps no window at all, so its notice stays open too. In both cases the launcher waits for its time-out.

I will record whether the window was visible before ShowRaiseActivate runs. If it was, I will end the notice explicitly through EndX11StartupNotice with the same id. Ending it unconditionally would race with the map that already ends it. For the tray start, I will add EndStartupNotice(token), which converts the token with toLatin1 and calls the same helper. Main then calls it after RunningCopy::Acquire, in the case where no other copy runs. A Wayland token has no such end; unused, it simply expires. A test should check that the notice ends exactly once in each of the three paths: already visible, hidden then mapped, and tray start.